The tests that read back the recorded sample log split each line at every comma. A quoted field that holds a comma or a quote shifts the columns and keeps its quote marks, so outcome checks misread those rows. The tests should read the file as RFC 4180 quotes it.

The helper reads the whole file and splits it on "\r\n". It skips the header line, then splits each non-empty line on ',' and keeps fields 3 and 6 as the row. That is correct only when no field is quoted. The writer probably quotes text fields that contain a comma or a quote, as RFC 4180 requires. When it does, a plain split pushes every later column one place to the right, and the values keep their surrounding quotes. Count and any other check built on these rows then compare the wrong text.

Qt has no CSV reader, and a regular expression would be harder to follow than a short scan. So I'll add a small static parser that walks one line character by character. It tracks whether it is inside quotes and treats a doubled quote inside a quoted field as one literal quote. A comma starts a new field only outside quotes. An empty line never reaches the parser, and a trailing comma still yields a final empty field. Records are still split on "\r\n" before parsing, so whether the writer can put a line break inside a quoted field still needs a look. A test should pin two things: a row whose text field contains a comma keeps fields 3 and 6 in place, and a doubled quote reads back as a single one.